Anyone on the network can send "/get/hrtfFile" requests to the plug-in's OSC port, and every match the message thread picks up triggers a reply. Composing each reply lists the resource folder afresh. A steady flood of requests can keep the message thread busy replying, about one reply per turn of its loop, and that starves the UI and the host. Replies should come at a bounded pace, with a short burst allowed after a quiet spell. No request may go unanswered, and each late reply must report the HRTF selection current when it is sent.

Today handleDatagram coalesces matching requests through triggerAsyncUpdate, and handleAsyncUpdate calls sendSynchronousChangeMessage every time it runs. Coalescing only merges the requests that arrive before the message thread takes them. Under a continuous stream, each turn of the loop still produces a reply, and each reply has the processor list the resource folder again. That per-turn cost is the thing to bound.

I'll use a token bucket on the message thread. Credit refills at one per replyIntervalMs, up to a cap of maxReplyBurst, and it is measured with getMillisecondCounterHiRes. Each reply spends one credit. A fixed minimum interval would also work, but it would slow down the ordinary case of a few quick queries, which the burst keeps instant. When credit is short, I can't simply drop the request, because then the last query of a flood would never be answered. Instead I arm a one-shot timer for the time until a full credit is available, with a floor of 1 ms. While that timer is running, further async updates return at once and are answered by it. The timer callback stops itself and re-enters handleAsyncUpdate, so the reply is composed at that moment and carries the current selection.

The timer has to be a MessageLoopTimer member that holds a reference back to the handler. The destructor must stop it after cancelPendingUpdate. The header comment's cost claim needs rewording. The test should send many requests without pausing and check two bounds: at least maxReplyBurst replies, and no more than the burst plus one plus the elapsed time divided by the interval. It should then change the selection, send one more request, and confirm that a reply with the new name eventually arrives.